The tone-file writer in our test helpers only produces integer PCM or float WAVE files, so we cannot make A-law or µ-law test files with a known tone in them. The WAVE source is meant to play both G.711 codings as 16-bit PCM, and at the moment that path is checked only with a handful of hand-picked bytes. I want the helper to be able to write a tone as 8-bit A-law or µ-law, in either the plain or the extensible header, so a real signal can be played back through that path and compared with the expected sine.

Today WriteToneWave picks the format coding from isFloat alone: 3 for float, otherwise 1. It writes that as the tag, or as 0xFFFE when the format is extensible, and the comment says the coding then sits in the sub-format. For each sample it computes a sum of sines scaled by the amplitude and writes a float or an integer of the requested width. It cannot produce a G.711 file at all, so any tone-based test of the reader's A-law and µ-law expansion is out of reach.

I will add an optional law to ToneFormat, 'A' or 'u'. It sets the coding to 6 or 7 ahead of the float and PCM choices, and when it is set each channel gets one compressed byte. The caller still sets bits to 8; the field comment says so, because I would rather the header arithmetic keep coming from bits than special-case it. The compressor could just invert the reader's expansion tables, and that would be shorter. But then a wrong table would pass its own test. So I write the encoder from the standard's segment rule instead, apart from the reader's tables, so each checks the other.

The edge cases are in the two laws' details. For µ-law I take the magnitude, clip it to 32635 and add the 0x84 bias. The exponent is log2 of that minus 7, the mantissa is the next four bits, and the whole byte is inverted with the sign in bit 7. For A-law a negative value maps to -x-1 before clipping to 32767, which keeps the two signs symmetric. Magnitudes below 256 use exponent 0 with a shift of 4, positive values set bit 7, and the result is XORed with 0x55. I round with lround first so that values near zero land on the right side.

A test should open a tone written in each law, plain and extensible, and check that it reads back as 16-bit PCM close to the sine. Each sample can be off by up to the law's quantisation step. The exact code-to-sample values are a separate matter, pinned by the reader test with fixed bytes.